When a batch conversion hits a problem, such as an ink file that fails to parse or a page that can't be written, the message doesn't say which file it concerns. With many rows in one run, users can't tell which input or output is at fault. Each such message should name the file it is about.

Today ConvertFiles hands the bare platform to CInkFile::DoParse and to WriteHtmlPage as the message sink. Whatever they report reaches ShowMessage with no path, even though row.inkPath and the chosen output path are right there in the loop. I could thread a path argument through DoParse and WriteHtmlPage, but their messages are probably raised deep inside. Wrapping the sink is simpler: a small IMessages adapter, MessagesAboutFile, holds the platform and a path and forwards each message as ShowFileMessage. Each platform can then choose the layout. The default puts the path on its own line after the text, stripping trailing newlines first. The console prefixes "path: ". The layout loader in the CLI main gets the same wrapper.

The wrapper is built per call. The ink one uses row.inkPath and the page one uses *chosen, so each message names the file actually being handled. A test should feed a bad ink file and check that the reported text carries its path. It should also check the console's "path: text" form.